The file helpers report failure in three different ways. They return a bool and fill an error string. readFile also has an optional "missing" flag, and readRegularFile has an optional "refused" flag. Callers need extra glue to tell "no such file" from a real failure, and nothing says whether a failure was a permission problem or an I/O fault. These helpers should return the shared Expected/Status result type instead. Each failure should carry a kind (not found, permission, invalid file, I/O), a message naming the path and the system's reason, and the original errno. Callers can then decide on the kind and stop juggling out-parameters.

Today readFile, readRegularFile and writeFileAtomically each return a bool and write into a caller's std::string. readFile fills `missing` with `fd < 0 && errno == ENOENT`. readRegularFile sets `refused` only on the paths that go through its refuse lambda, such as the FIFO check and presumably the size and kind checks. The message is built by describe as "what path: strerror(err)", and the errno is then thrown away. A caller like PtyHost::open probably goes through a readWholeFile wrapper with a Loaded/Missing/Failed enum just to recover what `missing` already knew. That is the duplication I want gone.

The project has a base/expected.h with Expected, Status, Error and makeError, so I use that rather than inventing another flag. I turn describe into systemError, which returns an Error. It maps ENOENT to NotFound, EACCES or EPERM to Permission, and everything else to Io, and it keeps err as the sysErrno. The message text stays the same, so existing log lines read as before. The refuse lambda becomes an Invalid error, which replaces `refused`. The "is not a regular file; it was left as it is" case in writeFileAtomically is Invalid too. I considered keeping the bool signatures and adding a kind out-parameter, but that would just be a fourth channel. Returning the value also settles "content is left as it was on failure" for free.

The careful part is errno ordering around close. In readRegularFile I add a fail lambda that takes an already-built Error, closes the descriptor and returns the error. The caller evaluates systemError(..., errno) as the argument before the close runs, so close cannot clobber errno. refuse then forwards to fail. writeFileAtomically's existing fail lambda already receives err by value. I build the Error first, then close the fd and unlink the temp name. The folder-fsync path already saves errno before closing folderFd. readUpTo becomes a Status and keeps appending to `bytes`. readFile closes the fd whatever readUpTo returned, then propagates read.error().

There are behaviour shifts to check. A missing file used to mean `missing == true`; now it is kind NotFound, which gives the same answer since ENOENT maps straight there. An fstat or fcntl failure in readRegularFile used to leave `refused` false, and it now comes out as Io or Permission, not Invalid, so that distinction survives. tooBig() has to return something convertible to Expected<Bytes>; it probably goes through refuse already, but I need to confirm it compiles against the new return type. The two O_TMPFILE and createNamed failure paths in the writer now return Errors directly, and they still leave nothing behind because no temp name exists yet.

Callers change with it. The header comments drop `missing` and `refused` and describe the kinds once for all three functions. PtyHost::open checks `kind != NotFound` before complaining and deserializes `*state` otherwise. saveIfChanged tests the Status and tells `saved.error().message`. The readWholeFile wrapper and its enum probably have no users left and should go. Every other caller in the project still needs a look, since the old signatures disappear and any use of the old out-parameters will fail to compile.

The tests switch to a test::succeeded helper. WhatIsNotARegularFileIsNeverReplaced should assert the Invalid kind as well as the message text. I also want tests that pin a NotFound kind for a nonexistent path and a Permission kind with the right sysErrno when a fake FileSysApi fails open with EACCES. They should check Invalid for a FIFO through readRegularFile, and confirm that the descriptor is closed on every failure path after open succeeds, which a counting fake can verify.